In the family reports, a detail that breaks to a new page when the page is occupied can leave a report's title alone at the foot of a page, with its first record on the next page. Lists that have no rows still print their heading. The first record should stay under its title, and an empty list should print no heading.

Today `detalhe` with `Quebra::SeOcupada` calls `novaPagina()` whenever the page is not clean, and the title band counts as content. So the first record of a report jumps away from its own title. To stop that, the report needs to know whether the title is on the current page. I will keep a `tituloNaPagina` flag in `RelatorioDaFamilia`. The title band's `depoisDeImprimir` sets it, and both the reset lambda and `inicioDePagina` clear it. The break is then skipped only while the title is on the page and nothing has been printed yet (`algumImpresso` is false). The second record onward still breaks as before. `CabecalhoDeLista` gets an `antesDeImprimir` that prints the heading only when the group's `linhas` is non-empty. That matters when `imprimeSeVazio` keeps a footer printing.

While I'm here, the report files repeat the same patterns over and over: runs of `par` calls, a line footer, memo bands. I'll add `Pares`, `RodapeComLinha` and `Memorando` to the header and convert the repeated code to use them. A test should pin three things. The first `SeOcupada` record prints on the title's page. The next record still starts a new page. An empty list with a line footer prints the line but no heading.